The headless runner's output gives no sign of what the game told players, such as toll notices or other on-screen messages. Add an opt-in `--messages` option that prints those messages one line each, next to the day lines, so a game's events can be followed and compared from a text log.

The game already records what it shows in the shown log (shown_log, with kinds like Shown::Message, each carrying text). The runner prints day lines and invariant checks and never reads that log. So I am adding a helper next to runner_exit_status that walks shown_log, keeps only Message events, and writes each as "  message: " plus its text. It clears the log afterwards so the next call only sees new messages. Message text can hold '\n' or '\r'. I fold any run of these into a single space, and add none if the output already ends in one, so every message stays on one line. A message with no text still yields a bare prefix line.

In main, the option parser has to accept --animations and --messages in either order, each at most once. Pending messages are printed before each day line and once more after runner_close, so the last ones are not lost. A test should check the folding of line breaks and that a second call returns empty.